The parameter page classes carry old, loose names that do not match the calculation objects they edit. For example, the page for FloorStandingScaffold is called GroundScaffoldPage, and the door-frame page is called DoorScaffoldPage. Rename each page class and its files after the kind it serves, so that a reader can pair a page with its object. Behaviour must stay exactly the same.

Today ProjectWindow::buildPages builds pages 1 to 9 from classes named GroundScaffoldPage, RaiseScaffoldPage, FormworkPage, HighBoardPage, HighGirderPage, GroundPlatPage, DoorScaffoldPage and RaisePlatPage. The objects they edit use other names, such as FloorStandingScaffold and DoorFrameScaffold. I want each class to follow its object: FloorStandingScaffoldPage, CantileverScaffoldPage, DoorFrameScaffoldPage, and so on. The header and source files move with the class names, so every include of the old header has to follow. That covers the project window, the door page tests, the code-edition tests and this floor-standing page test. Adding typedef aliases for the old names would leave the same confusion in place, so I make a clean rename instead.

In this test file, the include, the page member's type and the dynamic_cast on w->page(1) all change to FloorStandingScaffoldPage. I also rename the screenshot test to Screenshots.FloorStandingScaffoldPage. The fixture can stay GroundScaffoldPageTest for now. Runtime-visible strings must not change: the object name ts_SetFastenerScaffold and the picture paths under ground/ stay as they are. The existing tests already check that page 1 casts to the renamed type and behaves as before, so they need no new assertions. I only need them to compile and pass.